Several source files each keep their own private copy of the NaN-aware max and min helpers. The blanket code, the controllers, the plasma plant, the pellet model and others each define them. The copies can drift, and the NaN convention they encode is part of the numerics' contract. Each formula should keep its present NaN behaviour while the helpers are defined once.

The blanket file defines max_of and min_of in its anonymous namespace. They return the first operand when the comparison holds and otherwise the second, so max_of(NaN, floor) gives the floor and a clamp built as min(hi, max(lo, x)) passes a NaN through. The control code, the RMF controller, the plasma plant, the pellet ablation model and a spiking-neuron file carry the same pair or just max_of. Their comments, where a file has one, disagree only in wording. I want one definition that the blanket file and the others include from the shared numeric header. I won't switch to std::max and std::min, because those return the first operand when the comparison fails, which turns a NaN into a bound and defeats the finiteness checks that come after.

The shared header has to provide exactly these semantics under the same names, reachable from rozude::nuclear and rozude::control. I still need to confirm how it exposes them so nothing ends up ambiguous. The file-local comments go away, so the NaN rule should be stated in the header. The existing clamp_to in the control code keeps building on min_of and max_of. A test should pin max_of(NaN, 0) to 0, max_of(0, NaN) to NaN, min_of with NaN in either position, and a clamp that passes NaN through.